Test sources can only carry APEv2 tags of plain text items, so nothing checks the common case of a cover stored in the tag after the audio, as a binary "Cover Art (Front)" item. I want test sources whose trailing APEv2 tag holds such a cover, for WavPack, TTA, Musepack and Monkey's Audio. The tests should confirm that conversion still yields the whole audio and that a tag rewrite copies every audio packet.

Today `apeTag` lives in this converter-tests header next to `id3v1Tag` and the Musepack bytes. It takes a list of key/value string pairs and writes each item as a little-endian value size, a zero flags word, the key, a NUL and the value. It then adds a footer and, unless `header` is false, a header. Because the item flags word is always zero, every item is a UTF-8 text item. A cover item needs the binary content type in its item flags (the value 2 in the new callers), and its value is a file name, a NUL and the image bytes. So the builder needs to accept an item flags value per item, and the value's length has to come from the string size rather than stop at a NUL. Callers have to build that value with an explicit length, like `std::string("front.jpg\0", 10)`.

I am moving the builder into a shared support header, TagFixtures.h, rather than widening the copy here. Tests outside the converter directory, such as the splitter test, probably want it too. This header includes the new one, so its existing callers keep compiling, and its opening comment points there. The tests should pin down several things. libavformat hands the cover out as an attached picture, byte-identical to the JPEG. The input still ends `ToEnd`, and the decoded PCM matches the untagged file. A `-c:a copy` tag rewrite keeps every audio packet. A cue image carrying both ID3v1 and a covered APEv2 tag still gives every track whole.